Integer parsing is done in several hand-rolled ways: the interchange file readers, the port and timeout boxes, the serial dialog and the learning boxes. They can disagree on what counts as a number. The same text should be accepted or rejected the same way everywhere.

In the Sendir reader, the four header numbers (fields 2 to 5) and each duration go through the interchange-local toInt. It trims the text, calls toLongLong in base 10, and returns nullopt when parsing fails or the value falls outside int. The learning code already has parseDecimal, described as leading blanks, an optional sign, then digits only, with nullopt when the value does not fit an int. That is a second definition of "a whole number". Rather than keep toInt and point it at the other function, I am moving the shared parser into a shell-level numbers header and calling it directly. The interchange header then includes that instead of declaring its own helper.

Because parseDecimal only allows leading blanks, each call site trims the view itself first. The checks that follow stay as they are: non-number, or a duration of zero or less, still fails. The messages still quote f[k].trimmed().

The LIRC, mode2, timing-list and Flipper readers need the same swap, and the toInt definition and declaration go away. A test should pin down these cases:
- a padded value such as " 38000 " is accepted;
- trailing junk is rejected;
- a value past int range is rejected;
- a signed value parses.